The download-related tests each track downloads their own way. Some spy on the manager's started, finished and failed signals, and one wires up a hand-made connection with a throwaway context object just to collect failure reasons. That makes every test depend on those individual signals and repeat the same bookkeeping. The tests should observe downloads through one shared way of asking what started, which files landed and which reasons came back. The assertions should stay as they are: at most one start, the expected failure reason, and the landed file's name and bytes.

Today the row test in this file builds a QStringList of failures. It keeps that list filled by connecting DownloadManager::downloadFailed to a lambda, using a local QObject named row so the connection ends with the test row. It also keeps a QSignalSpy on downloadStarted. The single-click test and the four-clicks test each spy on downloadFinished. The single-click test reads the landed path out of the spy's first argument list with at(0).toString(). All of this depends on the manager emitting those three per-event signals with those exact argument shapes.

The need comes from the download side moving toward reporting state through entries. In the child program elsewhere, "started" is now derived from Downloads::entryChanged plus the entry's path becoming non-empty, not from downloadStarted. That suggests the per-event signals are probably being retired, or at least should not be what tests hang on. Rather than rewriting spy plumbing in every file, I want one small watcher that each test constructs against the manager. It answers started(), landed() and reasons(), and offers waitStarted() and waitReason() for the tests that used QSignalSpy::wait. The other test files switch to the same watcher, so this file should match.

I could have kept QSignalSpy and pointed it at entryChanged, but then every test would have to filter entries itself to decide what counts as started, landed or failed. That logic belongs in one place. A local watcher also replaces the QObject row trick. Its lifetime is the test's scope, so nothing outlives the row. In the row test I keep a tiny failures lambda over watch.reasons(), so the spinUntil condition and the QVERIFY2 messages read almost as before. Since reasons() is re-queried, each call sees the current list.

There are a few edge cases. The old finished spy also recorded unsuccessful downloads, and the single-click test never checked the ok flag. It only compared the file name and bytes, which would fail anyway on a bad download. With the watcher, landed() probably holds only successful paths. Another file treats an empty first landed path as failure, so waiting on a non-empty landed() list is a slightly stricter wait, and I think that is fine. The started() check stays at size <= 1. The failure check keeps requiring exactly one reason containing the expected text when a reason is given, and none otherwise. In the four-clicks test the landed count must still equal the number of ids after the file pages drain. The watcher must therefore not double-count when an entry changes several times after landing. I still need to check that in its implementation.

Beyond this file, the watcher header has to exist and be built into the test targets. The other tests and benches move to it in the same step. The webengine test swaps its three spies for one watcher member, the bench takes before/after differences of landed(), and the child program uses entryChanged directly. Whatever still emits the old signals needs a look, to decide whether they can go.

The tests themselves are what pins this down. They should still show at most one start per row, exactly the expected failure reasons, one landed file per click with the caption-derived .zip name, bytes equal to DemoSite::fileBytes, and as many landed files as clicks in the four-row run. If the watcher misreports, these assertions fail in the same places the spies would have.